The alignment check in the dialog can't be interrupted. It may take a while, and pressing Escape during it should stop it. After that, no alignment result should be stored, the delivery label should say "The alignment check was stopped.", and the dialog should stay open. Running the check again should then work normally.

OnCheckAlignment runs the check synchronously, and a later call succeeds: it leaves an Alignment result and posts one host message. While it runs, the window presumably processes events so the UI stays responsive, but nothing looks at the user's input, so a long check can't be abandoned. Escape on a QDialog normally means reject, which would close the dialog. That is the wrong outcome here. During a check, Escape should cancel only the check.

I plan to set a stop request when Escape arrives while a check is running, and have the check loop poll it between steps. It should bail out without storing a result, set the label text, and keep the dialog visible. The flag must be cleared at the start of each check so the next run completes. The test uses a zero-delay singleShot to press Escape from inside the check's event processing. It then asserts that there is no alignment, checks the exact label text, and confirms the dialog is still visible. It then reruns the check and expects exactly one message and a valid alignment.